The journal script tests and the script host tests each carry their own copies of the same helpers: creating and removing a temporary folder, reading and writing whole files, finding a program on PATH, and running a shell command while capturing its output and exit status. A shared temporary-folder helper already exists under the test support code. The duplicates should go, and both suites should use one shared implementation. Then a fix or improvement to these helpers lands once, new tests can reuse them, and the test files keep to what they actually check.

Right now the journal test file defines its own ReadFile, WriteFile, FindProgram, CommandResult and RunCommand. JournalScripts::SetUp makes a folder with mkdtemp under the temp directory, points journal_ at test.journal inside it and sets LEDGER_FILE. TearDown unsets the variable and removes the folder. The script host test has a near copy: a ScriptsFolder class with its own mkdtemp, remove_all and stream-based Read. The shared TempFolder in the support code already creates the folder, gives PathOf, and writes bytes with Write, but it has no public accessor for its path and no Read.

I want to extend TempFolder with a Path() accessor and a Read(name) that returns the file's bytes, or an empty string when the file can't be read. I also want a small shared header for the command helpers. That header holds RunCommand and FindProgram with the same behaviour as today: stderr is merged into the output through " 2>&1", the status is -1 unless the process exited normally, and PATH is searched for an executable entry. I'm not generalising RunCommand to do quoting. Its comment stays explicit that it only runs the tests' own commands with paths that need no quoting. The journal file then pulls these helpers in with using-declarations, so the call sites don't change.

In the fixture, folder_ becomes a TempFolder member. journal_ is initialised from folder_.PathOf("test.journal") through a static constexpr kJournalName. That only works if folder_ is declared before journal_, because members are initialised in declaration order, so I keep that order deliberately. SetUp and TearDown shrink to setting and unsetting LEDGER_FILE. The folder's lifetime now follows the fixture object, and I expect TempFolder's destructor to remove it, though I should confirm that. Journal() reads through folder_.Read. A const WriteJournal wraps folder_.Write, which replaces the WriteFile(journal_, …) calls. One behavioural difference: Write throws when it can't write, where the old WriteFile failed silently. For the test that is an improvement.

UnwritableJournalIsReported needs care. It points LEDGER_FILE at a file in a "fehlt" subfolder that never exists. PathOf("fehlt/j.journal") yields that path as a string, and I can reuse the same string in the expected message, so the setenv call and the HasSubstr expectation can't drift apart. The test that expects no account names before any journal exists still holds. Nothing creates test.journal up front, since the old code never created it in SetUp either.

Includes need a tidy-up. sys/wait.h, cstdio and fstream leave the journal test. sstream stays because ParseCsv and the rest still use string streams, and cstdlib stays for setenv. The old file called access and std::optional without including unistd.h or optional directly. The new header includes both, so that reliance on transitive includes goes away. In the script host test, ScriptsFolder keeps its Add, Path and Read interface but delegates to TempFolder. Add can use the path that Write returns to set permissions. That file then drops cstdlib, fstream and sstream, and TempFolder itself needs sstream for Read.

There is no new behaviour to cover with fresh tests. The check is that both suites still pass unchanged. The mixed-line-ending account test should still read and write bytes exactly, because TempFolder works in binary mode in both directions. The unwritable-journal test should still see the same message, and the tests that use FindProgram and RunCommand further down should still skip or run as before. After each test no temporary folder should remain.